Saving large result lists to the text, tab and HTML layouts is slower than it should be. Every row builds several heap strings and a vector just to pick its optional columns and escape its names, and the data formats reparse the displayed date text. We want saving to avoid per-row allocations for ordinary plain names while producing exactly the same output bytes as now.

Today the layout code turns each row into a ShownRow: copies of the file and container names, plus a vector of the chosen optional texts built by OptionalTexts. When Controls::kEscape applies, it escapes them again into new strings. AnyOptional duplicates the column test, and Pad fills spaces with a single append of repeated ' ' rather than copying them. The cost is spread across allocations that most rows never need, because nearly every name is plain ASCII that needs no decoding or escaping.

I want the header to describe the optional columns once. SaveColumns gains Chosen() and Any(). A constexpr table of pointers to ResultRow members, in the fixed order of modified, size, ratio and packed, lets every layout walk the chosen texts without building a vector. A shared helper writes the header cells with a prefix and suffix for each chosen name, so the space, tab and HTML writers stop repeating that logic. The Controls enum moves into display_text.h next to a ShownText function that returns a view of the input when nothing changes and fills a scratch string only when something must be decoded or escaped. That is why this header now includes display_text.h. The layouts then keep reusable scratch buffers instead of a fresh copy per row. Tests should pin down that the output stays byte-identical in all three layouts, for decoded names, folder rows whose container ends in a slash or backslash, escaped control characters, and every combination of optional columns, including none.